The line wrapping in this file does not match the project's formatter settings. The same formatting pass covers other source files. Running the formatter should leave this file unchanged. Mixed wrapping makes diffs noisy and hides real logic changes during review. The behaviour must stay exactly the same.

In Pool::EvaluateMotion, the rolling case computes `stop`, the time at which the ball stops rolling. It shifts m.speed left by 24 in 64-bit arithmetic and divides by rollingDecel2. If rollingDecel2 is zero, it divides by 1 instead. ClampU clamps the result, and the value is cast to uint32_t. Right now the statement breaks after the opening parenthesis of static_cast. The formatter would instead break after the `=` and put the whole cast expression on one continuation line. The other files in this pass follow the same style: longer lines, expanded case labels, and short functions collapsed onto one line.

I am only moving whitespace. Every token and the operator grouping stay the same, so the divide-by-zero guard, the 64-bit shift and the clamping are untouched. The clamp of t to stop and the speed computation after it are also unchanged. I will not hand-pick a different wrap, because the formatter would undo it. I need to check that the existing tests still pass and that the build output is unaffected. A rerun of the formatter with no further edits is enough to confirm the style.